When a hosted call's port is already taken by another program, the studio still looks like a live call. The panel offers join links to a port it doesn't hold, and the diagnostic log doesn't say which port failed or why. The host view should show that nothing is listening and offer no way in. The log should name the port, the failing step and the system's reason.

Right now `HostSession::start()` sets a user-facing `failure` string when creating the acceptor fails, and again when bind or listen fails. Neither path writes anything to `NetLog`, and bind and listen share one error check, so afterwards I can't tell which of them refused. I'll track the step in a local string, set to "bind" and switched to "listen" only when `listen` actually runs. The bind/listen failure path then writes a line with the port number, the step and `ec.message()`, for example "listener: port N not opened (bind: …)". Creation failures get their own "not made for port" line. In `close()` I also reset `listening_` to false alongside the acceptor reset, so anything reading that flag never sees a closed session as listening.

The UI side gets a listening state in `HostView`. When it's false, the status shows the not-listening text with a warning-coloured dot, and both invite rows are hidden and their copy buttons disabled. The test should occupy a port with its own acceptor and host on it. It should then check the status text, the dot colour, that no visible label says the call is live or offers a link, the warning card's "port already taken" message, and the exact log line with "bind".